A sync pass currently waits for the whole server listing before it starts reading the local folder and the stored record, so each pass takes as long as both steps laid end to end. The local side does not depend on the server's answers. It should be read while the server's listings are awaited. Paths found on both sides should still be stored only once, and failures should still be reported in the same step order.

Today walk_local takes the finished RemoteEntries and calls entries.keep(key, remote) on every folder and file, so that a local path the server also listed reuses the server's bytes. That coupling is the only thing forcing the local walk to run after the remote one. I want to reverse the direction of sharing. walk_local should depend only on ctx, its own pool and its findings, so it can run on another thread. walk_remote should then take an optional pointer to an atomic const LocalEntries*. Once that pointer is published with release ordering, each server entry calls key_of on it and hands the shared view to entries.add. Entries seen before publication simply keep their own copy, which is harmless. The header comment has to say that the local table must outlive the remote answer, and that the two walks must not share a pool, because a pool is filled by one thread at a time.

One more side effect follows. The local walk currently logs a warning for a name that is not valid UTF-8. Those paths now go into WalkFindings under a new unnamed list, so the pass can report them later, once it also has the server's side. The caller has to hold the local side in an object that outlives the remote table, start a reader thread, and fall back to reading inline if no thread can be started. It also has to check the remote result before any local failure. Tests should pin down that RemoteEntries gives back identical entries whether a path is kept by the table or held elsewhere. That includes a path listed twice, where the later listing, name included, stands.